When a user picks a configuration file in Compare With and its signature does not verify, the message only says "Error reading file. Is the configuration file signed?" It gives no hint of which file failed or why. The message should also name the file and say what went wrong: the signature did not verify with the default key because no administrator's public key was found, so either another key signed the file or its signature line was changed. No comparison window should open.

The Compare With path reuses Open's reading and error reporting. Today the test for a bad file expects only the bare "Error reading file. Is the configuration file signed?" line. The reader knows more than that. It can say the signature does not verify with the default key because no administrator's public key was found, which means another key signed the file or its signature line was changed. Open is getting the same detail, a second line that begins with the file's path, so Compare With should match it rather than keep its own shorter text. This test's expected message then becomes the old first line, a newline, Path("bad.cfg"), and that reason.

The path has to appear exactly as the message prints it. The Path helper in the sibling document tests now converts to the system's separator, and probably this fixture needs the same treatment, which I still need to check. Headers have also moved: comparison_window.h now lives under dialogs and engine_host.h under ui, so the includes change with them. The test should still pin down that the comparison window count stays at 1 and the document keeps its 3 applications, so a failed compare changes nothing.